When the save target is a device or a FIFO, reached directly or through a symlink, writeFileBytes currently renames its temporary file over it. That leaves a plain file where the special file was. The save should refuse such targets, leave the original in place, and report "Unable to write to " followed by the path.

Today writeFileBytes writes to a temporary file beside the target, checks every write, the flush and the sync, and then renames the temporary file over the old one. This keeps a normal file whole when the disk fails. It says nothing about what the target is. When the target is a FIFO, a device or a folder, the rename replaces the special node with a regular file, or it fails in some way I have not checked. The documented contract of the header should name the refusal: a target that exists but is no regular file is turned down, and the error stays the usual "Unable to write to " message.

Before writing, I want to check the target as it resolves through links. A link to a FIFO must be refused too. A path that does not exist yet must still be allowed. A test on Unix should make a FIFO and try it both directly and through a symlink. It should confirm that the write fails and that the error text matches. It should also confirm that the FIFO still exists and has not become a regular file. On other systems the test can be skipped.